When a swap is interrupted and an old file has to wait for its place, because a folder of the user's now stands where it goes, the waiting copy must stay the updater's own even if the download folder, and with it the journal, is lost. It must not be taken for a stranger's marked leftover. Once the user's folder is gone, the file should get its name back, and the update should finish.

Today the journal names the waiting files, and the swap's mark beside the record, ".local_list.txt.swap", is meant to hold the journal's names as they stand. If that mark does not name a waiting file on a line of its own, then losing the download folder leaves recovery with only the marked name "sub/_c.txt". That name could then look like a stranger's file, be left alone or cleared, and never be renamed back. I want the mark to carry a "wait ./sub/c.txt" line so recovery can still tell the copy is the swap's without the journal. Leaning on the record alone would not work, because the record's entry for "sub/c.txt" does not say that a set-aside copy is waiting. I still need to check how the mark writer and the recovery reader treat that line.

The test I have in mind beside the other recovery slow tests goes like this. Kill the update when the first "new_" copy is made. Replace "sub/c.txt" with a folder that holds a user's file, then run again. It should exit 0 with "sub/_c.txt" holding "sub/c.txt@1", and the mark should contain the wait line. Next, remove the download folder and run again. The exit should still be 0, the set-aside copy should be untouched, and the user's "kept" file should survive. Finally, remove the user's folder and expect the next run to finish. That pins both halves: the copy is never lost while it waits, and the name comes back once the folder is gone.